The Ethernet module power behaviour overrides reads of the card's power control 0x0300: until the first write, a read comes back with bit 1 forced on, whatever the card actually holds. This makes that register differ from every other register and from what is stored. 0x0300 should read back as plain memory, always. Writes should still take the chain's Ethernet module off the network and bring it back.

Today `GigePower` does two jobs. `writeCard` watches 0x0300 and, per bus, takes the chain off the network when a write clears `kGigePower` or brings it back when a write sets it. It still returns false, so the value is stored. `readCard` also answers reads of 0x0300 until that card's first write, ORing bit 1 into `card.reg(address)`. It keeps a `PerDevice<bool>` flag for this, which is set on each write to 0x0300 and never cleared. So the value a read returns and the value the card holds can differ, and the result depends on hidden history. I drop the read override and the written flag, and with them the `devicestate.h` include. What is stored is then what is read.

The edge case is the power-on state. `m_chainOff` defaults to false, so the module starts on. Once the override is gone, a read before any write shows whatever the card starts with. I need to check where card defaults are set and confirm that bit 1 of 0x0300 is set there, or the register would report the module off while it is on. Tests should pin down four things: a read before any write equals the stored value, a clearing write takes the chain off, a setting write restores it, and reads return exactly what was written.